The app is gaining Panel windows that need to let the user choose where to save a file, and that choice has to go through a service that tests can control. The test harness that builds a ParlApp must supply that save-dialog service. Tests should be able to answer the dialog with a prepared choice and check what it offered.

Today the Run harness wires ParlApp with messages, picker, help, clock, modal, sound, printer and decoder through app::Services. Services is getting a reference member for a SaveFilePicker, so ParlApp can ask where to save without opening a real dialog. Because Services is aggregate-initialised with references, every place that builds one has to pass an object for the new member, and this harness is one of them. I'll add a fakes::PreparedSaveFilePicker field next to the other fakes and pass it as the last Services argument, after decoder, to match the member order.

It has to be a field and not a temporary. Services keeps references, and the field lives as long as the Run, so it outlives the ParlApp the harness holds. The other harnesses need the same edit: MainWindowTest, CheckCommandTest and Session's Edges. The fake's default choice is probably empty, which should read as a cancelled dialog. Later tests can set the choice and check the titles and offered filters the fake records.